Coordinates in OASIS files are read through the general signed-integer path and then range-checked, even though nearly all of them are short. This costs time on large layouts. Short values should decode faster. Results and the "Integer out of range" error must stay exactly as they are.

Today ReadSigned32 calls ReadSigned, which handles up to 64 bits, and then throws through ThrowOutOfRange when the result falls outside int32. Coordinates pass through this on every point, so the general loop is a hot path. I plan to decode in place whenever five bytes are contiguous in the buffer. The sign is bit 0 of the first byte, which also carries six magnitude bits. Each following byte adds seven bits. The decode stops at the first byte without the continuation bit, advances by the bytes consumed, and range-checks the result the same way. Anything longer, or a value near the end of the buffer, still falls back to ReadSigned. A fifth byte can push the magnitude past 32 bits, so the check must stay.

The existing signed-decoding test already walks values up to 64 bits with padding. It is the right place to pin the new path. Each value must either decode to itself or give "Integer out of range", and it must leave the same number of trailing bytes as ReadSigned does.